Players who rely on a screen reader, or on the game reading aloud to them, miss much of the story. A shown line is not spoken, and the lookback drops text seen on other windows, such as her thoughts over the album. The red prompt label is also too faint to read against the grey window. Story lines should be spoken with their speaker and kept in the lookback, and the prompt should be legible.

Today ShowLine sets Label1's text and its accessible description. When the text is non-empty and the lookback is loaded, it also appends the line to DblLog. Nothing is spoken, so a player using the game's own voice hears nothing unless a screen reader happens to pick up the label. Lines shown elsewhere never reach the lookback either. I want ShowLine to return early on empty text. If DblLog is open, it adds the line there, and DblLog::AddLine will announce it itself. Otherwise it calls Announce on the campus window with SpokenLine(speaker, text). That way the line is spoken once, on whichever window the player is reading, and not twice.

For text shown elsewhere, I am adding KeepLine. It only hands the line to DblLog::AddLine, which announces it on the lookback, and adds no Announce of its own, because the album or reply window has already announced it. The CampusView wrapper forwards KeepLine when DblMain is loaded. Qt::red on the grey window falls below 4.5:1, so Label3 gets a darker QColor(200, 0, 0). One test should check that the lookback contains the album thought and the player's own reply under his name, just before her answer. Another should check that LastSpoken gives "speaker「text」" for a shown line when self-voicing is on, and gives nothing when it is off.